The audio output no longer reports percentage progress: there is no GetProgress or OnProgress any more, and the pipeline headers (audio_file_out, main_thread_queue) have moved into a pipeline subdirectory. The output's tests still include the old header paths and still exercise progress rounding, progress callbacks and a destruction case that depends on a progress call, so they no longer build or no longer describe the real behaviour. The suite should compile against the new layout and drop the progress checks. It must still prove that destroying an output whose completion event is waiting for the main thread neither deadlocks nor runs the handler.

The test file pulls in audio/audio_file_out.h and audio/main_thread_queue.h. Those headers now live under audio/pipeline/, so the first thing is to point both includes there. Nothing else about them changes for this file. The test doubles header stays as it is.

Two tests are about progress. ProgressRoundsHalfToEvenAndKnowsUnknownSizes checks GetProgress across a table of position and size pairs: half-to-even rounding, -1 for an unknown size, 0 with no input, and a 10-hour stereo case that would overflow 32 bits. OnProgressFiresOnlyWhenThePercentageChanges records OnProgress calls over 100 steps and then over a second run of four blocks. The output no longer has either member, so both tests go entirely. I am not moving them elsewhere, because the percentage and its rounding are no longer part of the output's contract. Progress is probably reported at another layer now, and that layer would need its own tests. That still needs a look.

The harder case is DestroyingWhileACallIsOnItsWayToTheMainThreadDoesNotDeadlock. Its first half uses OnProgress as a synchronous call into the main thread. It asserts after a 100 ms sleep that the worker is stuck after one step (Steps equals 1), resets the output, and expects the handler never ran. Without OnProgress there is nothing left for the worker to block on mid-run, so that half cannot be kept. The second half still matters: a run that ends at once because StepResult returns 0 has its OnDone event queued for a main thread that never serves events. Destroying the output at that moment must neither hang nor invoke OnDone. I keep that scenario as the whole test and rename it to say OnDone, since "a call" now means only that one.

While rewriting it I also drop the fixed QThread::msleep(100) and the EXPECT_EQ on Finishes. A fixed sleep is both slow and a guess: on a loaded machine the worker might not have finished yet. The test would then reset the output mid-run and exercise a different path (already covered by DestroyingMidRunStopsTheWorker) while still passing. Polling until Finishes reaches 1, with a short usleep, makes sure the run really has ended and the OnDone event is in flight before the reset. I need to confirm that Finishes is safe to read from the test thread while the worker writes it. If it is a plain int in the test double, it should become atomic.

The polling loop has no timeout. If the output ever fails to call its finish hook, the test hangs instead of failing. I accept that here because the other tests in the file already check that a run finishes and reports once. A hang would be an obvious signal. Still, a bounded wait with an assertion would be kinder, and I should consider the WaitUntil helper the file already uses elsewhere.

What the remaining test must pin down is narrow. After the run has finished and before the main thread processes anything, destroying the output returns, and the done counter stays 0. The other AudioOutput tests stay as they are, including the one about a wake-up right after OnDone and the mid-run destruction test. I also need to check that TRecordingOutput in the doubles header no longer references OnProgress or GetProgress.